The user's word list and settings are now meant to live in the per-user XDG folders. On a first run those folders, or their parents, may not exist yet, so saving fails. Saving should create the missing folders, private to the user, and then write the file.

This paths module can check whether a file or directory exists but has no way to create one. RConfig::Save and RDictionary::SaveUserChanges hand a path to AtomicFile, which probably cannot open a file inside a folder that is missing. I will add a helper that builds the folder along with each missing parent. It walks the string and calls mkdir with mode 0700 on each prefix that ends at a '/', plus the full path. It treats EEXIST as fine and gives up on any other error. A leading '/' is skipped because the loop starts at index 1.

The helper returns true only when the final path exists as a directory. If the path is empty it returns false, and if the directory is already there it returns true without calling mkdir. A trailing slash or a doubled slash only repeats a step, and that repeat hits EEXIST. A relative path also works. If a prefix exists but is a plain file, the mkdir of the next step fails and the helper returns false.

There are two callers. Config saving uses it only when makeFolder_ is set. The dictionary uses it only when the user directory differs from the install directory. Both callers ignore the return value and let AtomicFile report the error when the open fails.

Tests should cover a missing nested path, an existing path, an empty string, a prefix that is a regular file, and that new folders get mode 0700.